The fuzz harness's plain load-and-run path uses a host that discards every message unread, so faults in the text the engine passes to the host go unnoticed there. That path should handle messages the way the comparison path does, and stay silent.

There are two hosts in this harness. QuietHost has empty runtimeError, fatalAlert and debugOutput overrides, so the message it receives is never touched. ListeningHost keeps what a run told the user so that runBothWaysAndCompare can compare two runs. Because loadAndRun uses QuietHost, a runtime error whose text view is stale or wrongly sized goes through that path without anyone reading it. The sanitizer probably only sees such a view when the comparison path happens to reach it. The change I have in mind lets ListeningHost serve both paths and drops QuietHost. I considered making QuietHost read the bytes itself, but that would copy what ListeningHost already does.

ListeningHost also writes nothing to the console. I'm noting that in its comment, because "shows nothing" is what a fuzzer needs. The host in loadAndRun is a local, so whatever it keeps lasts for one run only and cannot build up across inputs. It only records and does no checks, so on a well-formed message the run's outcome stays the same. A sanity check should confirm the existing corpus still runs silently. Ideally it should also show that a message carrying a bad view now fails under the sanitizer from loadAndRun alone.